The save history and the save journal each keep their own private copy of the same low-level byte helpers. Both have a little-endian number writer, a byte appender and a bounds-checked field reader. The copies have already drifted apart in small ways, such as what a read of raw bytes returns and how a magic string is checked. A fix to one copy, like the workaround for GCC 12's false overflow report, has to be remembered in the other. I want both formats to share one implementation of these primitives. The on-disk layout of history files and journals must stay byte-for-byte the same, and reading must stay equally strict.

Right now the history code defines its own putNumber, which writes the value little-endian over a given count of bytes. Its putBytes resizes the vector and then memcpys the span into it. putText writes a two-byte length, capped at 0xFFFF, followed by that many bytes. A local Reader class provides number, bytes (a span into the input), text, magic, ok, atEnd and at. Every read first checks that the count does not exceed `size - at`. A failed check clears a sticky flag, so every later read returns zero or an empty span. The journal code carries a near copy of all this. Its putBytes takes a raw pointer and size, its bytes returns a vector, and its text(expected) is really a magic comparison.

Two hand-maintained copies of the same wire primitives invite exactly the drift that is already visible. The resize-then-memcpy shape exists only to keep GCC 12 at -O2 from reporting a bogus overflow. That reason is written down in the journal copy but not in the history copy. I'd rather have one place where that reasoning and the bounds logic live.

So I'll move the shared part into a common header and use it from both files: putNumber, a putBytes that accepts both a byte span and a string_view, and a ByteReader with number, bytes returning a span, magic, ok and atEnd. Passing kMagic and kEntryMagic straight to putBytes removes the reinterpret_cast noise at each call site. I'm deliberately not moving the length-prefixed text into the shared code. Only the history format has a two-byte length with a 0xFFFF cap, and the journal's "text" means something else. So putText stays local, and I'll add a small local readText that reads number(2) and then that many bytes. Returning spans rather than vectors is the cheaper choice for history. The journal then copies explicitly where it needs owned bytes, for run.old and probably run.fresh. I also need to check whether anything still calls the old Reader's at() or the journal's rest(). The shared reader has to cover whatever each file actually uses.

The behaviour to preserve exactly is the failure semantics. The check has to stay `count > size - at` so it cannot wrap. Once a read fails, ok() must stay false. magic must never compare against bytes it could not get, which the old `m_ok && equal` ordering guaranteed. readEntry and decodeBody rely on that: decodeBody's loops stop on `reader.ok()`, and soundEnds checks `atEnd()` after reading the last frame. In soundEnds, a temporary reader over the four-byte tail array reads the length. The shared reader has to be constructible from that array. In putText, `text.substr(0, size)` writes the same bytes as the old pointer-and-length span, including at the 0xFFFF cap.

Beyond this file, the journal reader and writer move onto the shared helpers in the same way, with readBody taking the new reader type. Its vector-returning reads become span reads copied into the run fields. Includes such as cstring may no longer be needed here once putBytes leaves, which I'll check when compiling.

Tests should pin the format, not the refactor. Encoding a header and entries must produce exactly the same bytes as before, and decoding them must round-trip. A text longer than 0xFFFF must be truncated to 0xFFFF. Truncated or corrupted input must still decode as failed rather than as partial data. A wrong header must still come back as Foreign. Journals in both layouts must still read identically, including their old and fresh run contents.